The service's interrupt-line tests only exercise the virtual bus. They cover enabling with the two acknowledge commands, one wake per DDA cycle, the line staying silent until the bridge bits are set again, disable and interruption, refusal of a second arming or an injected fault, and the virtual-time contract. None of that runs through the Linux backend, so its interrupt path has no coverage at all. I want the same cases to run against both the virtual bus and the Linux backend on a fake machine, and each report should say which backend failed.

Right now InterruptTest is a plain fixture. Its SetUp switches to virtual time, clears the global vcard::bus(), installs a Qora210, opens card 0x0210 through the service, takes the VirtualCard from the bus and pulses kModuleReset. Every test then reaches the bus directly. DisableAndInterruptionEndABlockedWait calls vcard_->interruptWait(), the fault test calls vcard::bus().setFaults(), and TheSameRunTwiceLogsTheSameWrites clears and reinstalls on the bus. Because the fixture is tied to the virtual bus, the Linux backend's UIO-style interrupt handling is never driven by these cases.

The other test suites being converted alongside this one use a CardBench from platform/pcisvc/testing/card_bench.h. It is made by makeBench(BenchKind), and benchName gives a readable name for each kind. I'll use the same pattern here so the suites stay consistent. The fixture becomes TestWithParam<testing::BenchKind>, keeps a unique_ptr<CardBench> bench_, and routes clear, install, card and setFaults through it. I'd rather not add a separate Linux-only fixture or branch on the backend inside each test. That would duplicate the cases, and the point is that the identical assertions hold on both backends. The suite is instantiated over Virtual and Sysfs, with names taken from benchName so a failure says which backend it came from.

Interruption needs care. On the virtual bus, interruptWait is a method of the card. Through the Linux backend, waking a blocked waiter probably has to go through the fake machine's interrupt device, not the VirtualCard. So I'll call bench_->interruptWait(*vcard_) and let the bench decide how to do it.

Faults also differ between the two. The open test elsewhere makes inject return whether the backend supports a given fault and skips the ones it doesn't. Here I want the interruptEnableFails fault to hold on both backends, so I'll wrap the call in ASSERT_TRUE(bench_->setFaults(f)). If the sysfs bench can't inject it, the test should fail loudly rather than quietly pass.

Teardown order now matters. The fixture holds a shared_ptr to the VirtualCard, and the fake machine may still reference that card, so I'll reset vcard_ before bench_->clear() and only then destroy the bench. The reinstall loop in TheSameRunTwiceLogsTheSameWrites needs the same treatment: close the card, reset vcard_, clear and install through the bench, reopen, and take the card from the bench again. That way each run starts on a genuinely fresh card, and the two write logs can still be compared for equality. Nothing else changes: the cycle-length settings, the bridge-bit sequence and the expected cycle counts stay the same across backends. That sameness is what the parameterisation is meant to prove. The file's header comment should also mention the Linux backend on a fake machine.

For the Sysfs instance, the tests should pin down the following. Each cycle is served before the next one completes, at every cycle length listed. The line stays silent after acknowledge until the bridge bits are set again. Interruption and disable end a blocked wait with kInterruptInterrupted and kInterruptStopped. A second arming returns kStatusBusy and an injected enable fault returns kStatusFailed. Delayed interrupts let the cycles in between run unheld. And two identical runs log identical register writes, more than 100 of them.